During an FTP upload the window shows nothing to mark the moment the server has accepted the connection and the login. The user cannot tell whether it is still trying to connect or is already sending. Once login succeeds, and before data starts flowing, the status should say so, in Polish like the other messages.

Today FtpWindow::upload resets m_sending, records the start time and hands BackgroundTransfer a job that calls uploadFile. The only feedback channels are the progress and finished signals. Nothing fires between "connecting" and the first progress report, so the window cannot tell "still connecting" apart from "logged in". uploadFile runs blocking on a worker thread inside libcurl, so the hook has to come from there. I'll give uploadFile an optional callback that CurlTransfer wires to libcurl's pre-request callback, which fires after the connection and login and before the transfer starts. The callback runs on the worker thread, so I can't touch widgets from it. Instead I capture the BackgroundTransfer pointer in the job and call notifyConnected, which queues a connected signal back to the object's own thread.

In the window I connect that signal to a status update. It is guarded by !m_sending so a late queued signal doesn't overwrite a status that progress has already moved on. Defaulting the new parameter to empty keeps other callers of uploadFile compiling, but that still needs a check. The test should pin that the callback fires exactly once when the login succeeds and the server refuses later, and never when the refusal comes before login.